If the schematic canvas is repainted while an editing command is running, for example through the redraw button or a window repaint, the canvas can be left wrong once the command ends. Leftovers of the command's preview, or a stale picture, stay on screen. After any command finishes, the canvas should show the page exactly as it is.

Right now, ViewPicture_Paint clears the picture box and draws the page as the design stands at that moment. During a command that means carried objects sit where they are, with a component's wires stretched to its pins. RedrawBtn_Click even clears g_CurCommand briefly when the viewport is on, so the paint runs without the command. The command itself keeps drawing XOR previews and, when it ends, draws back what it thinks the canvas holds. That bookkeeping was made against the picture from before the paint, so the XOR erase at the end leaves marks or misses some. Teaching every command about mid-command paints would touch every command. It is simpler to record that a paint happened and have EndCommand repaint the whole page once, whatever the command was.

So I need a global g_PaintedInCommand. ViewPicture_Paint sets it when g_CurCommand is nonzero. RedrawBtn_Click sets it from its saved command, because g_CurCommand may have been zeroed during its own paint. EndCommand then clears the flag and calls RefreshCanvas. That extra refresh also runs the paint handler, but by then the command has ended. I still need to check that g_CurCommand is already zero at that point, or the flag would set itself again. A test should pin down that redrawing during a move, then finishing it, leaves no XOR residue, and that commands with no paint in the middle do not trigger the extra repaint.